Conversion sessions have no single owner at the application level. Windows that create batch files have no process-wide object to hand their batch-file creator to. The app should own one session manager for its whole lifetime, so sessions can be run from a batch file started by a shell.

Today TConvertApp::Build runs Initialize, publishes FSessionObjectFactory as CurrentSessionObjectFactory and sets the date-format flag. Shutdown unpublishes and resets the factory, then calls Finalize. Nothing owns sessions across the process, so I am giving the app a private FSessionManager with a GetSessionManager accessor. I build it without arguments at the end of Build, because the batch-file creator belongs to the windows and they pass it in themselves. I reset it only after Finalize, so anything Finalize does can probably still reach the manager. The accessor dereferences the pointer, so it must not be called before Build or after Shutdown.

For testing, the CLI harness needs to start a shell running a batch file instead of the built executable. I am adding a program option that replaces argv[0] when it is not empty. A test should run a generated batch file through that path and check that the manager is alive for the whole run between Build and Shutdown.